Each program module reaches its process-wide state through an accessor that is just called `S()`. The ink-status monitor has one, and the printer roster has one too. A one-letter name says nothing about whose state it returns. It is almost impossible to search for, and it reads badly in tests and in files that refer to more than one module. I want each module's state accessor to have a descriptive, module-specific name, used the same way everywhere, including tests. Behaviour must not change: this is a naming clean-up, and it matters for readability and for searching across the code.

In this file, every function that touches the monitor's shared state gets it from `S()`. Most of them bind it once with `State& s = S();`. That covers `CreateMonitoredPort`, `UnlinkPort`, `StartPortMonitoring`, `SendWatch`, `CheckCourier`, `ShowPortStatus`, `ApplyMonitorRequest` and `SaveStartupState`. A few call it inline, sometimes twice in one expression: `Repaint`, `FindMonitoredPort`, `StopPortMonitoring` and `SelectPortFromMenu`. The state holds the port list, the status window, the courier link and the options. Nothing about the logic is wrong. The trouble is only that `S` tells a reader nothing.

The roster module has its own `roster::S`, and its tests pull it in with `using roster::S;`. So the same bare name means two different singletons depending on the namespace in scope. Searching for "S()" finds both, and a short token like that also turns up inside unrelated identifiers. I will give the monitor's accessor the name `TheInkwatch()`, and the roster's `TheRoster()`, so each call site says which state it is touching.

I considered keeping `S` as a thin forwarding alias next to the new name to shrink the change. I decided against it, because it keeps the ambiguity alive and invites new code to keep using the short form. A plain rename everywhere is simpler. I also thought about tidying the places that call the accessor twice, such as `Repaint` and `SelectPortFromMenu`, by binding a local. That is a separate change, though, and the accessor returns the same object each time, so I leave those expressions alone and only swap the name. The `State& s = ...` bindings stay as they are, with only the right-hand side changing.

No behaviour changes. The accessor keeps its signature and its return type, `State&`, and every call still sees the same single object. The edge cases I care about are mechanical. Every occurrence has to be caught, including inline ones inside conditions like `TheInkwatch().statusWindow != nullptr`. Some lines get longer, so where one goes past the project's line limit I wrap it. An example is the one-line loop in `NextPrinterMenuId`, which becomes a braced loop with the same body.

Other files must change with this one. The menu code calls the accessor in `CurrentNameId`, `WindowMenu`, `ApplyMenuCheck`, `ApplyMenuChecks`, `UpdateInkMenuItems`, `CreatePrinterSubmenu` and `NextPrinterMenuId`. The status-page code calls it in `FocusRemembered`, `Page`, `LoadPartsString`, the picture procs, `ShowGauge`, `SetCancelState` and the cartridge text code. The roster display test fixture changes too, so it uses `TheRoster` in `SetUp`, `TearDown`, `Command`, `Buttons` and `StatusText`. The declarations and definitions of both accessors also have to be renamed, probably in each module's state header and source. Any remaining callers, including other tests, need a look so that nothing still names the old `S`.

For testing, the existing suites are the real check. They should pass unchanged apart from the renamed calls, which shows the rename kept behaviour. If any caller of the old name were missed, the build would fail once the old declaration is gone, which is what I want. I will not add a new behavioural test. What matters is that the fixture setup, teardown and helpers reach the same state object under the new name.